Two kinds of scripts slow down far more than their size warrants. Reading a compiled image with thousands of functions and globals takes time that grows roughly with the square of their number, because every name look-up walks the whole list. A loop that builds a text with "s := s + x" copies the entire text on every pass, so it also grows quadratically. Both should scale about linearly. Look-ups must still find the first entry of a given name, and no value that shares a text may see it change. There should be a test that proves the look-up scaling.

Today every look-up by name is a linear scan. TVariables::IndexOfName walks m_items and compares each Name. IndexOfLowerName lower-cases the name and then walks the functions or libraries the same way. Reading an image adds functions and globals one by one and resolves names as it goes, so n entries cost on the order of n² comparisons. Texts have a similar problem. A varString sits in a shared TVMHeap that is copied before it changes, and SetText reuses the heap only when use_count is 1. In "s := s + x" the stack copy of s shares the buffer, so each append copies the whole text.

For names, I'll give each list a small hash index from name to its first position, held next to m_items. Using try_emplace keeps the first position when a name repeats, which is what the linear scan returned, so duplicate names resolve as before. The map needs a transparent hash and equality, so Find can take a string_view without building a std::string. Functions and libraries store lower-case names, so IndexOfLowerName still lower-cases the query and then asks the index. Variables stay exact-match, as they were. A sorted vector would also work, but it costs more on every insert while the list is being built, and a hash map fits the append-heavy pattern better.

The index has to track m_items exactly. AddVariable adds the new position. Functions and libraries get a private Append, used by AddFunction and by the sandbox friend, so nothing pushes to m_items around the index. Each Clear clears the index too. Erase shifts every later position, so the simplest correct fix is to rebuild the index after erasing. Erasing is rare, so the cost is acceptable. Any other place that removes or renames items in functions or libraries still needs a look, because a stale index would quietly return wrong positions.

To make the scaling testable, all name equality goes through one function, ModelNameEquals, which counts calls in a relaxed atomic. ModelNameComparisons reads that count. The test builds 2000 and then 4000 functions with matching globals, writes the image, and reads it back into a fresh sandbox. It checks that the doubled size costs at most three times the comparisons, using a floor of 2000 in case the first count is tiny. It also checks that ReadImage returns 0 and that the function count matches.

For texts, I'll have bits hold the length of a varString. Each value then sees only the first bits bytes of the shared buffer. Those bytes never change while anyone holds the buffer. A value whose length equals the buffer's length can therefore append in place, and any other sharer keeps its shorter view. If a second sharer tries to append after the first one already did, its length no longer matches the buffer end, so it must copy.

A program's constants must never grow in place, so the heap gets a frozen flag. SetText also refuses to reuse a frozen heap. Text() returns a view sized by bits rather than the whole std::string, and every reader of heap->text needs to switch to it, which still needs checking. Tests should show that a copy taken before an append keeps its old value, and that appending to a constant leaves the constant unchanged.